In stock maintenance, "数据删除" (delete data) works on the whole position: code, area and warehouse. When stock is kept by cost lot, an emptied lot cannot be deleted while another lot of the same part still holds stock. The user gets "存在库存不能删除。" even though the selected row is empty. Deleting a row should act on that row's own lot only.

Today removeEmpty builds a StockKey from pjcode, parea and kfcode and asks ledger.quantity for it. By the header comment, that quantity sums the lots, so any lot with stock blocks the delete. If the delete does go through, ledger.deleteEmpty works on the key and not on a single lot. In CostLot mode the maintenance grid shows one row per lot, so the user's choice is really one lot. I plan to add an optional cost parameter that defaults to nullopt, so existing callers keep their current behaviour. When cost is set and ledger.mode() is StockMode::CostLot, I select the pjkctabx rows whose costprice matches within a small tolerance, because it is a double. If any of them has qty above 0.000001 I refuse with the same message. Otherwise I delete them by id, guarded by qty = 0, which leaves a negative lot in place just as the position-level rule does. Then I commit.

The form's removeCurrent passes the row's costprice. A test should zero one P1 lot and check three things: deleting the lot that still has stock fails with the message, deleting the zeroed lot succeeds, and one P1 row is left.